The CSV row and header builders take the whole logger state, even though a row only needs the latest reading, the configured inputs and the analog rounding and width. This means anything that wants to format a log row, such as a test or a future second writer, has to build and reset an entire LoggerState. The goal is for them to depend only on what they actually use, while the log output stays exactly as it is now.

Right now logHeaderRow, logDataRow, analogField and digitalField all take a LoggerState. They reach into state.analogInputs, state.digitalInputs, state.reading, state.analogRoundFactor and state.analogTextWidth. The formatting header includes driver/LoggerState.h just to get that type. The configured values (host, port, log path, schedule, analog and digital inputs) sit loose on LoggerState, so there is nothing narrower to pass. I am grouping them into a settings member, state.settings, with analog and digital arrays. Then the header row can take only the settings, and the data row can take the reading, the settings, and the round factor and width as plain ints. Those two ints stay separate because they are derived values, not configuration.

analogField now gets its own AnalogInput directly instead of indexing into the state. In this file, nextLogValue reads state.settings.schedule and openLog opens state.settings.logFilePath. appendLogRow passes the pieces explicitly. applySettings and the TOML readers have to move to state.settings as well. Other users of the old fields, such as the board connection or Home Assistant code, probably still need a look.

The output must not change. The existing LogReader round-trip test should keep passing once it fills state.settings.analog. That includes the empty quantity field when a reading is missing, and noAnalogText in the voltage form.